Creating a new database builds it first under a fixed name next to the target, the target's name plus ".new", and deletes any file already there under that name. A file the user happens to keep under that name is lost. Two runs that create the same database at once also collide on the one temporary name. Creation should never delete or reuse a file it did not make itself. The finished database should still get the usual file permissions, and a failed run should leave nothing behind.

Today `CreateNewDatabase` refuses an existing target and builds under `path + ".new"`. It first calls `QFile::remove` on that name, then builds through `Connection::create`, then uses `QFile::rename`, which never overwrites. The rename step is fine. The weak spot is the fixed temporary name: it removes whatever file sits there, and two concurrent creations use the same file. The cleanup is also uneven. The failed-build path removes both the file and its "-journal", but a failed rename removes only the file.

I'll let `QTemporaryFile` make a new, unique name in the target's own folder and create it exclusively. The pattern is the file name plus ".XXXXXX.new", so a leftover still shows what it belonged to. Staying in the target folder keeps the final rename on one file system, so it remains a plain move rather than a copy. A system temp folder would not give that. I turn off auto-removal, close the file and keep only its name. The build then runs on that empty file, and I still need to check that `Connection::create` accepts an existing empty file rather than insisting on a missing one. `QTemporaryFile` creates files as 0600, while the engine would give 0644 less the umask. I read the umask by setting it and putting it back, then `chmod` the file so the finished database looks as it did before. One lambda removes the file and its journal on both failure paths.

Tests should pin down several things. A file already named after the old fixed ".new" name survives creation. The created database's mode matches 0644 masked by the umask. A failed build or a failed rename leaves no temporary file or journal in the folder. An existing target stays untouched. Callers that build several databases, such as the benchmarks, probably need no change.